The same small text helpers are copied across several files: the lead-byte test, character length, cutting text at a character boundary, and ASCII case-insensitive comparison. Each copy can drift from the others. These checks should exist once, shared by all callers, so every scan treats two-byte characters and letter case the same way.

Today isLeadByte and charLength are private to the text primitives source. Another file keeps its own isLeadByte. A shortening routine has its own leadingChars, which works out character length through a min against the remaining bytes. The header code has lowerAscii and sameHeaderName, and the number folding tests for 0x80 inline. I want to move isLeadByte and charLength into the header as inline functions, because they run at every character of every scan and inlining keeps the cost down. leadingChars and equalsIgnoringCase get declared there and defined in the source. Then matchesAt can reuse equalsIgnoringCase on a substr, and the header code and number folding can call the shared helpers.

The rewritten leadingChars uses charLength, which counts a lead byte in the last position as one byte. That gives the same lengths as the old min. A test should pin a cut that falls between the two bytes of a character, a trailing lone lead byte, and maxBytes of zero. For the header code, the comparison must stay limited to ASCII case folding and must keep rejecting strings of different lengths. The std::equal overload that takes four iterators does both.